The scale-frames dialog has no test for what happens when its form is missing, lacks the NewFrames or OldFrames widget, or lets a frame count of zero through. The TrackView tests need to cover these cases. A broken form should change nothing and log why, and zero frames should never scale backwards. The form-swapping helper the property dialog tests use is private to that test file, so other test files cannot use it.

Today the property dialog tests define a local FormFolder. It points ebGetComputerPath's base directory at a temporary folder with a UI subdirectory and restores the old directory on destruction. Its copy method replaces the first match of one string in a built form with the fixed word "Renamed". That works for renaming a widget away, but the TrackView cases need other substitutions, such as name="NewFrames" to name="Other" and <number>1</number> to <number>0</number>. The helper also sits in one test file.

I am moving FormFolder into the shared viewstest helpers. The declaration goes in the header, which now includes kit/TempDir.h. The definitions go in the helper source, with CEBPathConverter and the filesystem and stream headers. copy gains a replacement argument that defaults to "Renamed", so the property dialog tests keep working with a using-declaration. I delete copying, since two instances would restore the base directory twice. The new test checks three things: each broken form logs its message, no modal opens, and history and keys stay the same. A zero from the spin box must still collapse every key onto frame 2.